In wrapped patterns, the throw that crosses the cycle boundary is entered wrongly at the start of a chain. When that throw bounces, only its first arc is moved back a cycle and the other arcs are left behind. When it is a hand-over, such as in 441, it is timed as if the wrong letter were thrown. Looking up the next or previous flight across the wrap can also return that same boundary throw again. Cascades, bounces at the boundary, hand-overs at the boundary, and objects that are their own partners should all produce consistent, correctly timed chains.

Today `startFlights` handles every object not held over the boundary by calling `Flugbahnen_eintragen` with slot 0. It passes the backward partner's last hand and end takt, and the object's own first hand and first takt plus `takte`. Inside, the bounce entry is read as `dotzspeicher[throwTakt][handFrom][o]`, under the object's own letter. `Wurfbahn_berechnen` then calls `flightTimes` with `o`. Before the boundary, though, the grid cell holds the backward partner's letter, not o's. So the bounce count, the join, and the hand-over timing are all looked up under the wrong object. A plain cascade hides this. A bounce or a hand-over at the boundary exposes it.

The second fault is in how the entered throw is moved one cycle earlier. Only `flugbahn[o][0]` goes through `Zyklus_anpassen`. A bounce throw, however, has already appended several arcs and raised `paraz[o]`, so the later arcs keep their old times. The slot shuffle that follows is also odd. It copies slot 0 to 1, bumps `paraz`, and then copies slot 2 back into slot 0. That only makes sense for a single arc. I'll record `paraz[o]` before entering and count the arcs of the run, then move every one of them by a cycle. If the run still starts after 0, I'll shift the whole run up one slot from the top down. I'll bound this by `segmentRowLength`, increment `paraz`, and clear slot 0 with `Flugbahnsegment_loeschen` so the hold before the run can be entered there.

For the letter, I'll keep `Flugbahnen_eintragen` as the public entry point. I'll route it through a static helper that takes both the object whose chain is being filled and the object whose letter was thrown. Ordinary callers pass the same object twice. `startFlights` passes `w.backward`. The bounds check has to cover `thrown` as well, and the report should print it, since that is the index actually used. `Wurfbahn_berechnen` gets an optional trailing `thrown` defaulting to -1 and uses it only for `flightTimes`. The segment itself still belongs to `o`. Changing the signature everywhere seemed worse than a default argument.

The third issue is `inPartnerChain`. It returns the partner's first (forward) or last (backward) segment of the kind that is not `FB_WRAP_OUTSIDE`. But the partner's chain begins, or ends, with a copy of exactly the throw o's chain already covers. For a bounce, that copy is a whole run of arcs. So the lookup hands back the same throw. Another file patches this in `flightBeside` by skipping same-throw arcs, but that only helps that one caller. I'd rather fix it where the wrap crossing happens and drop that workaround. I'll work out how far o's chain covers from slot i. Going forward, that is the `t_to` of the nearest entered segment at or before i; going backward, the `t_from` of the nearest one at or after i. Cleared slots are skipped. Then I'll take the first partner segment lying beyond that point, comparing with a shift of `t_zyklus` and a small epsilon. If nothing is covered, the old behaviour remains. `nexteFlugbahnWithWrap` must pass `i` through.

Edge cases to watch include objects that are their own partners, as in (6x,4)(4,6x), where the partner chain is the object's own chain. Another is a held object whose forward partner has `start.wrap` set, which gets no boundary throw. A third is a run long enough to hit `segmentRowLength`, where I simply skip the shift.

The test should run over a set of wrapped grids: a cascade, a hold into the partner, a 441 hand-over at the boundary, a bounce at the boundary, and the own-partners pattern. For each, it should check free fall on every flight. It should check that the partner's boundary run equals this chain's last throw shifted by one cycle, arc for arc. It should also check that stepping across the wrap in either direction reaches a different throw, never the boundary copy.